When start-up fails because a layout placement refers to a piece the kit does not define, the error says only "world: no piece" and the piece name. It should also name the layout file and which placement is at fault, so the bad entry is quick to find.

Today fixedLamps loads the layout from "world/ravuvido.json" under root and walks the placements with a range-for. For each placement it looks the piece up in kit->Pieces. If the lookup misses, it returns Errorf("world: no piece {:?}", p.Piece) and nothing else. Start-up stops on that error, so a user with a typo in a large layout gets a piece name but no file and no placement index. The decoders elsewhere already wrap their errors with the path and a document location, such as pieces[1].at[1], and this message should read the same way.

I'll change the loop to use an index so I know the position of each placement. Then I'll wrap the existing error with Wrapf, adding "{}: pieces[{}]", where the path comes from joinPath(root, "world/ravuvido.json"). That gives the same path text the loader uses, so the wording matches the file errors. Lights and vehicle pieces are handled as before. A test should give a layout whose second placement names an unknown piece, and check that the text includes the joined path, "pieces[1]" and the quoted name.